The booking grids repeat the same logic in several places. The time-interval and day-interval grids each carry an identical routine for sizing their data columns and identical code for painting a data cell's background. The week and month grids each keep their own table of visible weekdays, with the same range checks and counting, and their own mapping from weekday to column based on the first day of the week. A fix to one copy can easily miss the others. I want this logic to live in one place, with no visible change to how the grids size, paint or lay out days.

At present, TTimeIntervalBookingGrid::ResizeColumns and TDayIntervalBookingGrid::ResizeColumns are the same routine. Each returns early below two columns. Each takes either an equal share of ClientWidth minus column 0 and two grid lines, or the fixed ColumnSize, and sets every column after the first to that width minus a line. Both DrawCell methods also open their data branch with the same five canvas lines: solid brush, clWindow, clWindowText, FillRect. TWeekGrid and TMonthGrid each hold a std::array<bool, 8> indexed 1 to 7. Each has its own GetDayVisible with a range check, a SetDayVisible that ignores out-of-range days, and a loop in VisibleDayCount. Each also has a ColumnOfDay that treats FirstDayOfWeek == 1 as Monday-first and any other value as Sunday-first. The two mappings differ only because the week grid's columns start after a time column.

Both booking grids derive from TBookingGrid, so I'll move column sizing and the cell fill into protected helpers there. SizeDataColumns will take the auto flag and column size as arguments, because each subclass has its own AutoColumnSize and ColumnSize. FillDataCell will take the rect. TMonthGrid derives from TCustomGrid, not TBookingGrid, so the weekday logic can't go on that base class. I'll put it in a small grids header instead. It will hold a free WeekdayIndex(day, firstDay) that returns a zero-based position, plus a VisibleWeekdays type with Get, Set and Count. The month grid uses the index as it is, and the week grid adds one. This keeps both ColumnOfDay results identical to today's, including the quirk that any first-day value other than 1 means Sunday-first.

Set should return whether a relayout is needed, so SetDayVisible becomes a single guarded call to LayOutDayColumns or Resize. The old code ignored days outside 1 to 7 without relaying out, so Set must return false for those. For a valid day the old code always relaid out, even when the value didn't change. If Set returns false when nothing changes, that redundant relayout goes away. That should be harmless, but I need to check whether any caller relies on SetDayVisible to force a layout. Get must still return false outside the range, and every day must start visible, matching the old all-true array.

Both grid headers have to include the new header and swap the member type. GetDayVisible and VisibleDayCount can become inline forwarders. LayOutDayColumns and TMonthGrid::Resize switch from indexing the array to calling Get. After this the std::array include may no longer be needed in those headers, but the CellArray members still need a check before I drop it. DrawCell now passes Canvas() directly to DrawBookingCell and DrawDayIntervalCell, since the local canvas reference goes away along with the fill.

Tests should pin down WeekdayIndex for every day under both first-day settings, with Sunday landing at 0 when the week starts on Sunday and at 6 when it starts on Monday. They should also cover Get and Set at days 0 and 8, Count after hiding days, and what Set returns for an unchanged value. For sizing, a grid with a known client width, auto on and off, should get the same column widths as before, and a grid with a single column should stay untouched.